Several messages the program shows are hard-coded in English and cannot be translated. These include refusing a photo or template file, failed saves, print preparation and printing failures, failed mail preparation, and the unsaved-changes question with its buttons. Every one of them should come from the language file, like the other interface texts, so non-English users see their own language.

Today the TextSlot enum names only some messages, such as PictureTooLargeMessage at 89, DiskFullMessage at 91 and FrameHolesMessage at 131. Callers like PrintController::Print therefore build the rest with QStringLiteral, for example "The picture could not be prepared for printing. Nothing was printed." Keys 63 to 99 carry no interface text except the named slots there, and nothing is assigned from 100 up to 130 either. I'll give the new messages consecutive keys from 100 to 113, grouped as picture refusals, output failures, and the unsaved-changes prompt. Each comment will say what its %1 and %2 arguments mean, so translators and callers agree. A free block keeps the numbering tidy and avoids reusing key 81, which is documented as the smart fit's old entry. The comment on textTargetsOf has to change, because 100 and above are now partly taken. The print, mail and picture-decoding code then reads these slots instead of literals.

For tests, the "no interface text" list can no longer include 100, so 114 takes its place. Every new slot also needs to be registered in EverySlotIsFilledByItsOwnKey, so each key is shown to fill its own slot.